The scripted test interaction only checks a message box's kind and text. The front ends act on a message's identity, though, so a wrong identity behind the right text would go unnoticed. Scripts should be able to name the expected identity and fail when it differs.

Today an expectation in ScriptedInteraction holds a kind, text, answer and a few dialog fields. Message() compares only the "kind: text" string against the request. Front ends probably branch on request.id, for example to treat the signature-verification question specially. A flow could ask with the right words and the wrong MessageId, and every test would still pass. So I want the script to be able to pin the identity as well.

I'll give the expectation an optional MessageId and add an ExpectMessage overload that takes the id. It delegates to the existing overload and then sets id on the last entry, so the existing callers keep their meaning and no existing script has to change. Message() compares ids only when the script named one, and it casts both to int so gtest can print them. The signed-container tests should name VerifySignatureQuestion on the confirmation that asks whether to verify.